When the panel connects to the processor, it writes its own current modes straight over whatever the processor holds there. If the processor has a tuned room and the panel still has factory settings or an older file, those tuned values are gone with no warning and no way back. The connect-time synchronisation should first keep what the processor held in the slots it is about to overwrite. Where those values differed, the user should be told how many were overwritten, a snapshot of them should be kept, and one undo should write them back.

Right now SyncAfterConnect builds its steps by writing each row's current mode (Music, Mic, and the echo bank the selector picks) with writeBankMode. It then reads back the master volumes and the single played settings. The header says syncFrames is the current modes' slots plus globalValueCount(isPlayed), which is 44 with an EFF preset and 42 otherwise. Nothing is read from the mode slots before the writes, so once the writes go out, the processor's own values are lost. That is the cause: the panel has nothing to restore from.

My plan is to put a read of every slot of the current modes ahead of the writes, and to collect each answer as a HeldSlot holding bank, mode, slot and value. The reads happen before writeBankMode, so syncFrames has to count the current-mode slots twice. I'll pull those slots into currentModeSlots (37 with EFF, else 35), which makes syncFrames 81 or 77. Another approach would be to read the whole device before connecting, but that costs far more frames than needed. Only the slots about to be overwritten matter.

Deciding when to report is the subtle part. If the transfer fails during the reads, no write has gone out, so there is nothing to tell. I'll report only when every held read came in (held size equals the read count) and either the transfer completed or m_failedFrame is past the read steps. A write may have landed in that case. tellOverwritten keeps only the slots whose held value differs from the panel's bankValue, and it emits overwroteOnConnect only when that list is non-empty. It fires before synchronised, so listeners can act before the window reacts to the end of the sync. putHeld is a free function that lays the held values onto a copy of the PanelState. Both the snapshot side and the undo side need that copy.

Other parts need to change too. LiveEdits needs takeConnectOverwrite, which reports a new EditStep kind, Connect. That step captures a whole panel, the same way Read does. Its apply restores only the current modes' slots, and its writeBack rewrites those modes the way a mode selection does. The master volumes and switches read afterwards stay as the processor's values. TransferButtons takes a snapshot with a Connect cause and shows a notice carrying the count. Since the signal carries std::vector<ktv::HeldSlot>, the metatype registration probably needs checking.

The test should connect a factory panel to a room that differs in two slots. It should pin down that the notice says 2, that exactly one Connect snapshot exists and equals the room, and that the panel differs from the room until one Ctrl+Z brings it back.